Several numeric conversion test files each define their own helpers for turning a float or double into its raw bit pattern, some with memcpy and one with std::bit_cast, and in this differential test the helper is called bits_of rather than bits. This duplication should be folded into one shared test-support helper, so every test compares conversions the same way and the copies stop drifting.

This differential test defines two local overloads, bits_of(float) returning a 32-bit word and bits_of(double) returning a 64-bit word, both via std::memcpy. It uses them to compare the result of cvt_text_to_ieee_s and cvt_text_to_ieee_t against the expected value bit for bit, and to pass the raw patterns to report. Sibling tests carry near-identical copies named bits, and one also has float_of for the reverse direction. Instead of keeping a private copy under a different name, I'll include support/bits.h and pull in testsupport::bits with a using-declaration. That keeps the call sites short and matches how the other tests pick up the same helper. The name bits_of goes away, so every comparison and report call in the single- and double-precision paths switches to bits.

The behaviour has to stay identical. Bitwise comparison matters here because it separates +0 from -0 and compares NaN payloads exactly, which operator== on floats would not. The shared overloads should therefore return the same unsigned widths, 32 bits for float and 64 for double, so report still gets the same argument types. Nothing new needs testing. The existing differential cases should pass unchanged, and a build confirms that overload resolution picks the right width for each call.